The Portfolios command in the common frame only shows a "not available" message saying the portfolio and watchlist manager is not in this build. Users need it to actually open the portfolio and watchlist manager window, the same way the alert manager command opens its window, so portfolios and watchlists can be managed from the menu.

Right now QxCommonFrame::OnPortfolios calls qxShowNotAvailable with the text "The portfolio and watchlist manager" and opens nothing. The block comment above the stubbed commands lists portfolios among the parts missing from this build, next to point and figure charts and the trading tools. Now that a portfolio manager frame exists, that stub is stale. The neighbouring OnAlerts handler already sets the pattern: a one-line call to the frame's static showFrame. I'll follow it and have OnPortfolios call QxPortfolioManagerFrame::showFrame, which means including securities/QxPortfolioManagerFrame.h. I'm not adding any dialog or window logic here.

The comment has to lose its mention of portfolios, leaving point and figure charts and the trading tools, or it will be wrong. Unlike some of the stubbed commands, this one doesn't first ask for a security, so there's no symbol selection step to keep. Because it follows the alert manager's pattern, showFrame probably raises an existing frame rather than opening a second one. A test should check that the command opens the manager and no longer shows the not-available message. If showFrame works like the alert manager's, it should also check that a second invocation reuses the same window.